The shell hops work onto the GLib main thread in more than one place, and each place builds its own version by hand. The bridge reply path uses a heap-allocated struct with a raw g_main_context_invoke callback, and the window code keeps a private blocking helper. I want one shared way to do this, for both fire-and-forget and wait-for-result, so the two cannot drift apart and future callers do not copy the boilerplate.

Right now responder_for refs the WebKitScriptMessageReply and the JSCContext. It returns a Responder that, when called with an Answer, news up a local Pending struct. It passes that through g_main_context_invoke with a capture-less lambda, which casts the data back into a unique_ptr and sends either the JSON value or the error message. It then unrefs both and returns G_SOURCE_REMOVE. Separately, the window code has an anonymous-namespace on_main template built on std::promise that runs inline when the caller already owns the default context. Both are hand-rolled versions of the same idea. I'll pull them into a shared main_thread header: on_main_thread for async dispatch and wait_on_main_thread for the blocking form. Shell::open_window switches to the latter, and <future> drops out of that file.

With a helper that takes a movable callable, the responder can capture reply, js and the moved answer directly, and Pending goes away. The refs taken up front still have to be released exactly once inside the callback, on the main thread. The behaviour to pin down is that a reply from a worker thread still arrives on the main thread with the right value or error. Whether on_main_thread runs inline when already on the main thread, as the old helper did, needs a check.